Two tests in the PosMasterDataTest suite, FindsAreExactAndCaseSensitive and FindsReadAheadAnswerAsTheServerDoes, each carry their own copy of the same setup. That setup gives the PostgreSQL ALU column a collation that ignores letter case, then inserts a CASE-TWIN item whose ALU is item 12's code in lower case. The two copies have already drifted in formatting, and the explanation of why the collation matters is in only one of them. The setup should live in one place, with its purpose documented there, so both tests stay identical and later tests can reuse it.

Each of the two tests does the same thing at the start. On PostgreSQL it creates an ICU collation named nocase ('und-u-ks-level2', deterministic = false) and changes MAS_STOCK.M_ALU to VARCHAR(40) with that collation. On every backend it then inserts a row with M_PLUCODE 'CASE-TWIN', M_DESC 'twin' and an M_ALU equal to Maker::aluCode(12).toLower(). The first test has a comment saying the collation must not make a find match another case. The second test has no comment, and its string literals are wrapped differently. Nothing about the behaviour differs, but anyone changing one copy could easily miss the other.

I'll move this into a protected helper on the fixture called addCaseTwin(), placed next to postgres() and before the db member, and it will use both. The comment will sit on the helper and describe what CASE-TWIN is and why the collation is there. Each test then calls addCaseTwin() where the inline block used to be. I considered a parameter for the item number or the column, but no caller needs one. I also considered doing this work in SetUp, but that would change the data every other test in the fixture sees, and the twin row could affect tests that count rows or scan in order. Keeping it as an explicit call limits it to the tests that want it.

The order of steps matters and has to stay as it is. The collation and the column change come before the insert, and all of them come before openData(), so the data object reads the altered schema and the twin row. In the read-ahead test, the second insert for ZZ-SAME-BARCODE stays after the helper call, so the row order and the following comment stay the same. The SQLite path does only the insert, as it does today. The postgres() branch still depends on ICU collations being available on the server, which is the same requirement the tests already have.

This is a test-only refactor, so nothing outside the fixture needs to change. The check is that both tests still pass on both backends and assert the same things. FindsAreExactAndCaseSensitive should still show that a find by item 12's ALU does not return CASE-TWIN, and the read-ahead test should still agree with the server, one find at a time.